A few lines in the benchmark source and in the trig table builder run past the column limit the project formats to. That makes them harder to read side by side and means they stand out as noise whenever the formatter runs. They should be wrapped to fit the limit. Behaviour must not change, and no logic should be touched.

Several statements are single long lines. In the `Data` constructor, the point initialiser loop sits on one line, and so does the `transform_set_translation` call with its three `rnd(-50000, 50000)` arguments. The `d.out[i]` brace initialiser in `BM_PlainPointMultiplyAdd` puts two `plain_row` calls on its first line. In `make_table` in the other file, the half-point override loop is written on one line. These probably exceed the configured column limit, so the formatter would rewrap them anyway.

I'm going to put the loop bodies on their own indented line without adding braces. I'll break the call arguments after a comma, aligned to the open parenthesis, and put one `plain_row` per line in the initialiser. Argument order, the `rnd` ranges and the offsets `t.m`, `t.m + 3` and `t.m + 6` stay exactly as they are. That matters here: `rnd` calls within a braced initialiser are evaluated left to right, so reordering them would change the generated data. No test should change. The benchmarks should build and produce the same data, and the tables should come out identical. A formatter check over these files is probably worth running afterwards, to catch any other overlong lines.